A caller of showProgram gets every step of one pass of the show as a single flat list, repeats included. It cannot tell where each scene's steps begin. Jumping to a scene or showing which scene is playing then means redoing the step counts. The program should be able to report, on request, each scene's first step index. Callers that do not ask should behave as before.

Right now showProgram walks show.scenes in order. For each scene it expands sceneSteps into a local once and appends it scene.repeat times to steps. Scene boundaries are lost along the way. A caller could rebuild them by calling sceneSteps again and multiplying by repeat, but that copies the loop's logic and can drift from it. The cheapest correct record is steps.size() taken at the top of each iteration, before that scene is appended. I'll add an optional std::vector<std::size_t> out-parameter, defaulting to nullptr in the header, so existing calls stay untouched.

The function clears the vector first, so reused storage doesn't pile up entries. It gets exactly one entry per scene. A scene with repeat 0 or no steps gives the same start as the next scene, and that is probably correct. A test should check, for mixed repeats, that the starts match the summed step counts and that the list has one entry per scene.